Two places each decide for themselves whether an answered apply kept nothing: client-side reconcile and the metered channel's applied-row count. Today both test for an abort response in the error rows. The rule should be defined once and shared, so the two cannot drift apart.

Today ClientDataset::Reconcile walks the error rows and gathers pointers into `all`. In the same loop it clears a local `committed` flag when any row's response is kResponseAbort, then hands that flag to ReconcileLevel. MeteredChannel::Invoke makes the same check with std::ranges::any_of to decide whether to report zero applied rows. The rule is the same in both: an abort rolls back every row before it, and no row after it is tried. So I'm putting it in one inline helper next to ErrorPacket, KeptNothing, which returns true on the first abort row. Reconcile then passes its negation as `committed`, and the channel uses it directly.

The loop in Reconcile goes back to only collecting pointers. An empty error packet has no abort, so `committed` stays true, as it does today. MatchErrors still runs first. Tests should check that a packet with an abort in any position reconciles as not committed, and that a packet with only non-abort errors stays committed. The channel should keep reporting zero rows applied after an abort.